The fast word search currently lists results purely by transcription key. If a user types a word, the article for that exact word can end up buried under longer words that merely begin with it. The search also ignores ё: typing е does not find forms written with ё. It also ignores the precise Kildin letters and macrons the user typed, so words that share a key but are spelt differently still match.

The wanted order is: articles whose headword is spelt like the query first, then articles holding every word as a whole form, then prefix-only matches. Exact letters should be respected by default and be possible to switch off.

Today `run` takes the query's keys from `wordKeys` and orders them by how many word forms each key's prefix range covers. It collects the article IDs for the first key through `idsOfWord` and narrows the working list with each later key. `resultsOf` then sorts only by `keyPrefix` and `KeyCollation::compareKeys`, with the ID compared as text as the tiebreak. Every match counts as a prefix match, because `idsOfWord` reads the whole prefix range and never records whether a form is equal to the key. That is why the word actually typed does not rise to the top. Each word also searches only its own key, so an е never reaches a form stored with ё.

For ranking I need one fact per word per article: whether the article was reached through a form whose key equals the word's key, not only one that begins with it. `idsOfWord` is already walking the prefix range, so it can compare `sortKeyAt(form, formKeyField)` with the sort key of the spelling and fill a second sorted list, `whole`, beside `all`, all in the same pass. `WorkEntry` gets a `whole` flag. `articlesOf` sets it with a binary search in `whole`, and each later word ANDs it in when it advances `token`. This is cheaper than reopening the range later with an exact lookup.

Three groups come out of this. Entries that are not `whole` are Prefix. Entries that are `whole` are Headword if the article's WORD is spelt like the query under `SpellingCollation::spelledAs` against `typedForm(query)`, and Whole otherwise. The group becomes the first sort criterion in `resultsOf`; the key-then-ID order stays inside each group. I compute `typedForm` once, outside the loop. `WorkEntry` has to leave the anonymous namespace, because the header now forward-declares it for the new private method.

For ё, each key expands through `yoSpellings` into a list of spellings. The form count used to order the words becomes the sum over those spellings, and `idsOfWord` loops over all of them. The whole-form test compares against each spelling's own key, so a match on the ё form still counts as whole.

Exact letters cannot be checked in the word-form table, which holds keys only. So after narrowing, `dropImpreciseMatches` runs over entries that matched every word. For each query word that `PreciseLetters` marks as precise, it looks at the headword plus the plain text of the body. If that text has a word beginning with the query word's key but none beginning with its exact letters, the entry is dropped by setting `token` to 0. An article reached only through inflected forms, whose text has no word of that key at all, is kept. Its forms are not written there, and dropping it would lose real hits. Query words that are not precise cost nothing, and when none is precise the function returns before reading any bodies. `run` gains `exactLetters`, defaulting to true, and the fragment search gets the same switch. Decoding bodies is costly, so it happens only for surviving entries.

Tests should check the following. A query equal to a headword puts that article first. An article holding the word whole comes before one that holds it only as a prefix. Multiword queries need every word whole to avoid the Prefix group. Typing е finds ё forms. A macron query drops an article whose text uses only the plain spelling, keeps an article reached only through inflections, and keeps everything with exactLetters off.